Several test sources no longer match the project's current clang-format settings. Statements and initializer lists are wrapped at an older, narrower width, so running the formatter rewrites them, and that noise lands in unrelated reviews. The search-text tests, the serialized-profile tests, the string-replace tests and the code-page oracle table should look exactly as the formatter produces them today. No test should change what it checks. Every literal, expectation and failure message must stay byte-for-byte the same.

The search tests wrap many statements that break differently under the current settings. Examples are the `QCryptographicHash::hash` call inside the `token` lambda of `TokenMatch`, and the `ASSERT_EQ` streaming chain in `PlaceholdersAgreeWithTokenDesign`. Others are the `SplitTerm` expectation, the `texts` array in `CutsLinesLikeTLines`, and the `NotSearchedReason` check. The other test files follow the same pattern: the `ReferenceMultiReplace` signature, the `FastStringReplace` case rows, the `RefusedFilesChangeNothing` rows, and the `TOracle` table packed two entries per line. This wrapping fits a smaller column limit than the formatter probably uses now. Every formatter run therefore reflows these lines, and that churn belongs in one dedicated formatting pass.

I want the formatter's own output rather than hand-tuned line breaks. Otherwise the next run undoes the hand edits and the noise comes back. So I accept layouts that look less tidy to me. The oracle table becomes one entry per line. The `texts` array gets its braces on separate lines. The assertion's `<<` chain starts on its own continuation line. The trailing comment on the `u"("` regex row, "invalid: never a match", loses its column alignment and keeps a single space. The neighbouring rows keep their aligned comments. I leave that exactly as the formatter emits it and do not re-align it by hand.

The delicate spots are the byte-string literals in `ReadsFilesInTheirCodePages`. Values like `"Gr\xc3\xbc\xc3\x9f" "e\n"` and `"\xfc\xdf" "e\r\n"` are split on purpose. A hex escape keeps consuming hex digits, so joining `\x9f` or `\xdf` with the following `e` would make one wrong character. The formatter puts each adjacent literal piece on its own line. That is harmless, but I must make sure nothing merges the pieces. The UTF-16 buffer built from `"G\0r\0\xfc\0\xdf\0" "e\0"` uses an explicit length of 10. It needs that length because of the embedded NULs. Reflowing it across several lines must keep that argument as it is.

All other content stays identical. That covers the option masks such as `oRegex | oWords`, and the expected booleans, counts and `LR::` results. It also covers the failure-message fragments such as "term '", "' line '" and "' options ", plus the `EXPECT_GT(hits, 300)` bound. None of these should change. The profile rows with the `"version text"` case stay wrapped where they still exceed the limit. Only lines that now fit get joined. I will check that by reading the reformatted result, not by trusting the tool blindly.

I am deliberately not touching the formatter configuration, the production sources, or test logic in the same pass. Mixing a behaviour change into a whitespace-only change would hide it in review. If other test files carry the same old wrapping, they probably need the same treatment, and I should look for them. Whether the library sources are already clean is something I still need to check separately.

No new test is needed, because nothing observable changes. The existing suites are the check: the search tests, the profile round-trip and refusal tests, the multi-replace comparison against `ReferenceMultiReplace`, and the code-page oracle tests. They should build and pass unchanged. The key confirmation is that a fresh formatter run over these files reports no further differences. Running the code-page and search-file tests also confirms that the split byte literals still decode to the same text.